When saving an edited file fails partway, the code that restores the old bytes and size is written inline, computing a success flag and then explicitly discarding it. It is hard to read. The restore step should read as one clearly named, documented action, with behaviour unchanged.

Today `writeBack` stats the file and writes the edited bytes with `writeAt`. If fewer bytes land than `edited.size()`, it rewrites the first `min(written, before.st_size)` bytes of `original` and truncates back to `before.st_size`. It stores whether that worked in `restored` and then throws the flag away with a cast and a comment. The logic is right: only bytes that were actually overwritten and also existed before get rewritten, and the truncate removes anything the failed write appended past the old end. But the dangling flag makes the intent murky.

I'll move the rewrite-and-truncate pair into a small helper in the anonymous namespace, next to `writeAt`. It takes the fd, the span of old bytes and the old size, and returns false when even the restore fails. Its comment says nothing more can be done in that case. The call site then just calls it, closes the file and returns `kFailed`. I'm not adding a retry, because there is nothing sensible left to try. A test should still check that a short write leaves the file's bytes and size exactly as they were. That probably needs the fault-injection hook to cut a write short, and whether it can still needs a look.